The pole/zero command-line run is too rigid. The --observer name has to match the element's case exactly, and there is no way to let the tool choose a suitable observer for each pole on its own. A bad observer name is also followed by the whole usage text, which buries the one line that matters. And when the finder writes fewer roots than it found, the run still looks successful.
Wanted: case-insensitive observer names, an "auto" value that picks an observer per pole, a single error line for an unknown name, and a failing exit code when roots go missing from the written file.

Today --observer picks the first element whose name matches exactly. Without it, the last element is the observer, as after "Analisar". For a name the circuit lacks, run_polezero_options returns 2 and puts the reason on `err`, and the documented contract says the usage should follow. Return 1 covers only a run stopped on an error. A finder that wrote fewer roots than it found would still return 0, so scripts cannot notice a truncated pole or zero file.

I plan to compare names case-insensitively and still take the first match. I will reserve "auto" to mean choosing an observer for each pole. That probably needs a per-pole selection in the computation rather than one element fixed up front. The edge case is a circuit element actually named "auto", which the keyword would now shadow, and that needs a look. For an unknown name I keep code 2 but print only one line on `err`, so callers that printed the usage must stop doing so. The short-write case joins exit 1, and the memo should say why. Tests should pin down mixed-case matching, the "auto" behaviour, the single error line with code 2, and exit 1 when fewer roots are written than found.